In the HTML report, the "Rejected" count and its per-letter breakdown omit fits that the tests rejected but that were written from their summation intensity, which is the default. The page therefore disagrees with the run's own rejected count. Every rejected fit should be counted by reason, with the summation-written ones shown as a subset.

At present, `report_html` tallies `rejected[r.reason]` only for `Outcome::Rejected`. A reflection with `Outcome::Summation` only increments `summation`. The report input also carries a reason letter only for `Rejected`, so a summation-written fit loses the test that failed it. The same problem appears in `resolution_shells` and `fit_diagnostics`, which count rejections through `!is_accepted`. That check excludes summation-written fits, because it is meant to decide whether a reflection takes part in means and merging. I am adding a separate `fit_rejected` predicate: true for `Rejected`, or for `Summation` with a reason other than a space. I will not widen `is_accepted`, because summation-written reflections must still count as accepted data.

In this file, the `Summation` case keeps its `++summation` and also adds to `rejected[r.reason]` when `fit_rejected` holds. Since those reflections now fall under the Rejected row, I am renaming the summation row to "Of them written from summation". The input builder must copy `o.reason` for `Summation` as well. The tests should check that the leading number of the Rejected row equals the run's `rejected` count, and that the renamed row still equals `written_from_summation`.